The component's UTF-8 rule for stored, saved and sent XML ignores byte-order marks and declared encodings and reads every non-UTF-8 byte as Windows-1252. It also keeps a text that declares UTF-8 but is not UTF-8 untouched. Texts should be read the way their mark or declaration says, matching how stored XML is read elsewhere. Texts whose characters cannot be read should fail clearly rather than be sent garbled.

Today `ParaUTF8` has a simple rule. A text declaring UTF-8 is kept as is. Any other text loses its declaration, has its non-UTF-8 bytes read as Windows-1252, and gets the UTF-8 declaration. So a UTF-16 document with a byte-order mark, or one declaring ISO-8859-15, is read wrongly. A text that claims UTF-8 but holds other bytes goes out invalid. The stored-XML path now uses the shared `base::XmlBytesToUtf8`, which goes by byte-order mark first. Next it keeps bytes that are UTF-8 throughout, then the declared ISO-8859-1, ISO-8859-15 or Windows-1252, and last falls back to UTF-8 with Windows-1252. That path also uses `base::XmlDeclaresOtherEncoding` for the declaration check. I want `ParaUTF8` to use the same reader rather than keep its own Windows-1252 fallback, so the two rules cannot drift apart.

That reader raises `base::EXmlEncodingError` for a null character or an encoding it does not read. I document that on `ParaUTF8`, and its callers probably need a look to handle the error. The keep-as-is case should become "declares UTF-8 and is UTF-8". Tests should cover a UTF-8-declared text with stray bytes, the euro sign under ISO-8859-15, a UTF-16 byte-order mark, and the error on a null byte.